The mass converter has the avogram off by a factor of a thousand in both directions. One kilogram shows about 6.02E23 avograms, when an avogram (a gram over Avogadro's number) should weigh about one atomic mass unit. The avogram conversion should give the correct values.

In the mass unit table, the avogram row stores 1.66036e-24 as its factor into kilograms and 6.0227902382615816e23 as its factor out of them. An avogram is 1/N_A grams, which is about 1.66e-24 g or 1.66036e-27 kg. So the stored numbers are grams used where the table expects kilograms. Each row carries both factors rather than deriving one from the other, so I correct both to 1.66036e-27 and 6.0227902382615816e26. The Atomic kind stays as it is, and so do the neighbouring uma rows.

The one-kilogram test should now also expect edit 8 to read 6,02279023826158E26, in the same comma-decimal format as the other rows. I also want a test that goes the other way. Typing 1 into the avogram edit should put each uma edit (5, 6, 7) near 1. The H1 unit is almost 1% heavier than the rest, so the tolerance is 0.01. Edit 2 should read exactly 1,66036E-27. That exact value is what catches any factor-of-a-thousand slip.